The console-flush test keeps its own private pseudo-terminal helper, which nearly duplicates the shared terminal capture in the test support code. The shared capture can only return text at the end. It should also let a test wait, while the program runs, until given output has reached the terminal. That would let the flush test drop its copy.

Today TerminalCapture in the test support header opens a pseudo terminal in raw mode and redirects standard output to it. A reader thread appends everything into text_. text() ends the capture and hands back the collected text, but nothing lets a caller look at the output while the program is still writing. The console-flush test needs exactly that, so it has its own Screen class with a mutex, a condition variable and a shows() that waits up to two seconds. I'd rather give TerminalCapture the same shows() than keep two near-copies.

Once a caller reads text_ while the reader appends, a mutex has to guard it. The reader locks around each append and notifies the condition variable. shows() waits on it with a two-second timeout. text() also takes the lock before returning text_, even after the reader has been joined.

One difference needs care. Screen restored full buffering on stdout in its destructor. The test will have to do that itself after calling text(), and should capture the shown text before asserting on it. The test should still pin that the progress line is on the terminal during the erase wait.